When building the temporary file name next to a target, the code that trims the file name to a stem and avoids splitting a two-unit character is hard to read and check. It should read plainly, keep the same names, and pass static analysis, as nearby code is being tidied.

Today CreateTemporaryBeside takes kept as the smaller of the name length and TemporaryNameStemUnits, then backs off by one unit if kept is positive, shorter than the name, and the unit before the cut is a high surrogate (0xD800 to 0xDBFF). The surrogate check is only relevant when the name really is cut, but the compound condition hides that and makes a reader work out the bounds. I restructure it so kept starts as the full length, and only when it exceeds TemporaryNameStemUnits is it set to the limit and the surrogate check run. Inside that branch kept is the limit and smaller than the name, so the old guards are implied, provided TemporaryNameStemUnits is positive, which I should confirm.

Results should not change. A test should cover a short name, a name exactly at the limit ending in a high surrogate (kept whole), and a longer name whose pair straddles the limit (cut one unit early).